When the test that makes a setup step fail and expects the account put back byte for byte goes red, the failure message is a dump of two whole tree-state maps, every path and its state, for before and after. On any real app directory that is unreadable, and finding the one file that changed means diffing the output by hand. The failure should name only the paths that were added, removed or changed, so a broken rollback can be diagnosed at a glance.

Today the check is EXPECT_EQ(treeState(appDir()), before), where both sides are std::map<std::string, std::string> from path to state. gtest prints both maps in full on mismatch, so nobody can see which entry differs. I'll write a small helper that walks both maps and returns one string per differing path: "- path" for a path only in before, "~ path" for a path present in both with a different state, and "+ path" for a path only in after. Comparing that against an empty vector keeps the pass condition the same, since an empty result means the maps have the same keys with the same states, and a failure then prints just the short list. I'd rather do this than write a custom matcher or printer: it is plain code, readable in the test file, and the output is already in path order within each pass because the maps are sorted.

Lookup uses find on after for each before entry, and contains for the reverse pass, which needs C++20. The sibling check on names(appDir().parent_path()) is a short vector already, so I'll leave it alone.

While here, account() returns a const reference to whatever fixture_.Account().user() yields. If user() returns by value, that reference probably dangles, so I'll return std::string by value. Account() may well not be callable on a const fixture, so I'll drop const from account(), and giveToAccount() must lose const too because it calls account(). Other const callers of either still need a look.